Today every flat control class keeps its own static hover timer: all flat buttons share one, and all flat check boxes share another. These timers live outside any application, so they can outlast the application that drives them and cannot run on its clock in a clean way. Hover watching should instead belong to the application. A button and a check box must still be able to hover at the same moment, each ending on its own tick. Nothing should be left running once the application is destroyed.

Today the flat button and the flat check box each reach for a class-static timer, seen in the old tests as TFlatButton::HoverTimer().Running() and TFlatCheckBox::HoverTimer(). Each of those is a process-wide object that sits outside the component tree. The application never owns it and never frees it. Tests that create and reset an application against a virtual clock can therefore leave a timer that still points at a dead control or backend.

I want the application to hold one hover watch, created as an owned component. TApplication::Hover() exposes it and returns nullptr once the components are gone. Its timers are components owned by the watch, so they die with the application. I keep one slot per control class, not one per control. That matches the old sharing: within a class, moving onto another button hands hover over at once. Across classes, the earlier control waits for its own tick. Each control reports HoverWatched() instead of tests peeking at a global timer. The check box header comment and its includes need updating. The old HoverTimer header goes away, and probably the button header changes the same way.

The new button test pins down a few things. A button and a check box are both watched while their hovers overlap. The button ends only after its own 100 ms tick, at the second Advance(50), and is then no longer watched. The check box ends on its own tick. The watch's Owner() is the application, and it holds exactly two timer components, one per class used. Weak references to those timers must all be dead after app.reset(). The existing handover test switches to !b->HoverWatched(), and the check box test is renamed to match.